When the game is paused, the loop redraws only after input and otherwise sleeps. A window that needs a fresh picture, because it was exposed, restored or resized or because a toast is appearing or disappearing, stays stale until the player happens to press something. The paused loop should redraw as soon as the window wants a picture, even with no input and the game standing still, and then go back to sleep. A window that keeps wanting pictures, such as one with a toast showing, should get about one picture per display frame, even when presents return at once.

Today the paused path in the application's loop wakes for input and redraws briefly after it; nothing else wakes it. The existing test, APausedGameRedrawsOnlyAfterInputAndOtherwiseWaits, pins exactly that. The graphics backend can tell whether the window wants a picture: the loop-level test's WindowBackend overrides needs_present for this. The paused loop does not ask it, so a window that needs repainting gets nothing until an event arrives. For a toast that comes and goes without any input, that means it can stay on screen, or fail to appear, for as long as the player stays idle.

One option is to keep redrawing at the display rate while paused. That would cover this case but would waste the whole point of sleeping while paused. Another is to turn window exposure into a synthetic input event. But a toast is not input, and the hook would then see events it never got. So the plan is to ask the backend on each paused iteration: if the window wants a picture, draw one frame without stepping the engine, and otherwise wait as before.

The tricky case is a window that keeps wanting pictures while presents return immediately, as with a renderer that has no vsync. A naive check would then spin. Wanted frames have to be paced to a display frame, about 16 ms. I also need to make sure a single want produces exactly one picture and not a burst. The engine clock must never advance, because the game is still paused.

The memory graphics backend used by the application tests needs a window_wants_picture knob. The existing paused-input test should set it to false, so its count of redraws after input is not disturbed by window requests. I think the fake probably starts out wanting a picture, but that still needs a look.

The new test pauses the game and raises the want twice, at 1000 ms and 1500 ms. Each present advances the clock by a millisecond and clears the want. Before the 2000 ms stretch, the frames must be exactly one per want, at the times the wants were raised. From 2000 to 2400 ms the want is raised again on every query. The count of pictures in that stretch must be at least 400/40 and at most 400/16 + 1. The last picture must come before 2417 ms, so nothing is drawn once the window is satisfied. Finally, the engine clock's last_ms must stay 0.